The shared "core" folder has turned into a catch-all. App state, polygon files, district code, query reading and scanning all sit there together, so nobody can tell which area depends on which. The polygon-folder lookup makes this worse: it takes the whole application state just to read the program folder and write back two results.

The headers should be sorted into folders by area. Finding the polygon folder, from GSAK's registry entry or beside the program, should need only the program folder and the registry. The Windows tests must keep proving the same folder choices.

Today `ResolvePolygonDir(state_, registry)` takes the full `AppState`. It reads `ProgramDir` from it and writes `PolygonDir` and `GsakPolygonsFound` back into it. This ties the polygon-file code to the app-state header even though it uses only three fields. Once the polygon code moves into a districts area and the app state into its own area, that dependency points the wrong way. So the function should take the program directory and return a small result holding the folder and whether GSAK's polygons were found. The caller then decides where to store it. I could keep passing the state and only move headers, but that keeps the coupling this reorganisation is meant to remove.

In this Windows test I update the includes to the new locations. The assertions still check `state_.PolygonDir` and `state_.GsakPolygonsFound`, and I want them unchanged. So I add a small fixture helper that calls the lookup with `state_.ProgramDir` and copies both results into `state_`. Each call site then stays a single line. The helper mirrors what the application's own startup code probably has to do now; that caller still needs a look, as do the benchmarks, fuzzers and UI files that include the moved headers.

The tests should keep pinning the same behaviour. With a short exe path in the registry, the base folder is named after its long form. Without the `locations\counties\deu\all_deu` folder, the choice falls back to `ProgramDir + "rlp_polygons\\"` with the found flag false. Once that folder exists, a second lookup picks it and sets the flag true. A registry value of another type, such as a number, falls back the same way, and so does the key being gone entirely. Calling the lookup again must re-evaluate the folder rather than reuse the earlier result.